The link on the main window still points to the maker's website, which isn't ours to send users to. It should open the project's README: the installed copy when the program is installed, otherwise the source tree's copy. The test for the main window should check that it does.

Right now the main window test only asks that sWebLabel1's URL be valid. That held while the label carried the maker's web address. Once the label is built from readmePath() and turned into a local-file URL, a valid URL is too weak a check. It would also pass if the link still pointed at a website or at some unrelated file. So the test should assert that the URL is a local file and that its file name is exactly "README.md".

I'm deliberately not comparing the full path here. Whether it resolves to the installed share/doc copy or to the source README depends on where the binary runs, and the About tests already cover that, including installedReadmeComesFirst and the check that both windows' links match. Checking the file name keeps this test stable in the build tree and on any install layout.